The tests for the tray panel's placement and the speaker level measurement are heavier than they need to be. The placement cases declare a throwaway struct only to name their fields, and the level test builds a two-tone signal and checks exact tone levels over a long window, which the meters' test probably already covers. I want both tests shorter and quicker to read, with nothing they actually guard lost. The placement test should still check every icon position, and the level test should still prove that a brief window reports no tones but a loud overall level.

Right now the panel placement test declares an unnamed struct with fields icon, expected and what, fills an array of them, and loops with c.icon, c.expected and c.what. The struct adds nothing but field names. A std::tuple of QRect, QPoint and const char* with a structured binding in the loop gives the same names where they are used. A one-line comment can say what the three columns are. The same cleanup is happening in the other test files, so doing it here keeps them consistent. A named struct would read a little better at the declaration, but nothing else uses it. With braced rows the tuple accepts the existing initialisers as they are, including the empty {} for the case with no icon geometry, which gives a default QRect.

The speaker level test does two jobs. It checks that a 20 ms capture is too short to separate the 440 Hz and 550 Hz tones: no tones, but rmsDB above -10. It then checks that a 200 ms capture resolves both, near -6.02 and -20.0 dB. The second half is probably already covered by the meters' test further down the file. I need to confirm that before I drop it, and I'll leave a comment pointing there. What stays is the short window, so I'll replace the lambda and its two-tone mix with a direct loop: 960 stereo frames of one 0.5-amplitude sine. That is 20 ms at 48000 Hz, with a per-sample phase step of 0.0576, roughly 2π·440/48000. Each sample goes into both channels with insert(end, 2, value).

There is one edge case to watch. Without the 0.1 amplitude 550 Hz component, the signal's RMS drops a little. A 0.5 sine should still sit above the -10 dB floor, but not by much, so the rmsDB assertion is the one to check when I run it. The tones table still passes Music at 440 and Slack at 550 to measure, so "no tones in a brief window" is still tested against a real two-tone request. Only the signal gets simpler.

After the change, the test should still pin down two things. A 20 ms capture gives an empty tones list, because the window cannot tell the tones apart. It still reports a loud overall level, so an empty result is not just silence. The placement test should keep all four rows: under the top bar, over the bottom bar, clamped at the right edge, and the top-right fallback when there is no icon geometry.